The window's right-click menu offers only the run strip toggle and opening the runs folder. There is no way to reach the program's settings from the running window. The menu should offer "Settings..." first, so that users can change settings without restarting or editing files.

Today the context menu has two entries, "Run strip" (checkable) and "Open runs folder". The test opens the menu with a keyboard context-menu event, collects each action's text with " [x]" appended when checked, and expects exactly those two. I want a "Settings..." entry at the top, probably set apart from the run-strip items by a separator. The window gains a settings-dialog runner passed into its constructor, so the menu action can invoke it. FormCreate also offers the settings at first start and, when that offer returns true, re-reads the run settings afterwards.

A separator is itself a QAction with empty text. Without care, the collected list would pick up a blank entry. So the test loop skips separators and expects "Settings...", "Run strip [x]", "Open runs folder" in that order. The rest of the test, which triggers RunStripAction by object name, stays as it is. Tests that build the window probably need a stub runner for the new constructor argument, and those still need a look.